The row engine keeps too much state that belongs to the whole process. The kernel level, the thread count and the helper threads are all global and set from outside. The smoothing plan is also looked up through a shared current plan rather than kept with its kernel table. Tests and the benchmark must set these globals and then restore them, and two runs with different settings cannot safely exist side by side. Each run should carry its own kernel level and thread count, with no global switch, and each kernel table should keep the plan for its own present entries.

Today the kernel level is a zero-filled global choice. activeKernelLevel fills it with the fastest level on first use, and chooseKernelLevel overwrites it. activeRowKernels returns the kernels for whatever was last chosen. Threads work the same way: setEngineThreadCount sets a process-wide count, an EngineThreads object opened in a scope starts helpers, and the static EngineThreads::workers() hands back the innermost one. smoothRows pulls its plan from currentPlanFor(*run.kernel) and its kernels from activeRowKernels. So every test that compares levels saves the active level, switches it and restores it afterwards, and the benchmark sets the thread count before its timed plug-in calls. If any of those steps is forgotten, or a test fails partway, the next test runs with the wrong state.

The cause is that the choice lives outside the run. I want the SmoothingRun to carry the choice itself: a kernel level and a pointer to its own EngineThreads. The row kernels are then picked by level through a pure lookup, which clamps a level above the processor's fastest down to the fastest. The fastest level is worked out once and cached, since it never changes. EngineThreads becomes an ordinary object built from a count. A count of 1 gives no workers. A count of zero or below means as many threads as the processor runs. Another instance always gets its own helpers. I could keep the globals and add a per-run override on top, but that leaves two sources of truth and keeps the save-and-restore dance in the tests, so I prefer to remove the globals outright.

The plan moves onto KernelTable for the same reason. A table should answer with the plan of its present entries. That has to hold after prepare with a new radius, after direct edits to fields such as wideWeight or dx, after count shrinks, and after copy-assignment from another table. The plan must never be served stale. How the table notices in-place edits still needs a decision. Probably it compares the entries a plan was made from against the present ones, rather than trusting a dirty flag that the in-place writes would bypass.

The edge cases follow from that. A run with no EngineThreads has no helpers, so helpersFor must return null when run.threads is null. smoothRows then needs scratch rows that last only for that call, with one local RowScratch instead of the threads' kept scratch. The thread count to use is computed before the single-thread branch so that scratch can be sized from it. The rule that zoom 200 stores rows on one thread stays as it is.

Beyond this file, the benchmark has to pass the thread count through SmoothSettings, build EngineThreads with a count, and report fastestKernelLevel and the processor's thread count. The parameterised engine tests pass a level to their Engines helper and build threads only when a count is given. The plug-in entry point probably needs to build its EngineThreads from the settings, and that still needs a look.

In these tests, every level comparison asks whether a level is available and calls the kernels for that level directly, with nothing to restore. The EngineThreads test pins down the new rules: no workers for one thread, a stable workers pointer for three, a distinct one for a second instance, and processor threads for counts of 0 and -2. A new KernelTable test compares plan() against a fresh planFor, field by field, after each kind of change, and checks that two tables with different radii really do plan differently, so that the comparison has teeth.